There are two routes into the dual simplex starting form: the shell's dual simplex menu item, and the solver's path for restored models. The solver currently owns its own copy of that conversion and exposes it in the linear simplex interface. The two routes should perform one and the same conversion, owned where the dual simplex item lives, so a restored model is prepared exactly as the item prepares it.

Right now `ConvertToDualSimplexForm` sits in the dual simplex solver source and is declared in the simplex header. It moves the right-hand side and the code column from `NColsPlus1`/`NColsPlus2` to columns m+n+1 and m+n+2, and sets `NCols` to m+n. For each constraint it writes a slack column named "sx" or "Sx" plus the column index, with a zero objective entry and ±1 in the constraint's own row. It then negates every row whose code is 1, including the code column itself. `=` rows are not handled. `SolveLPDualSimplex` calls it when a restored model is not yet in that form. That is really the dual simplex item's job, so it should live with the item, and the solver should use the item's version rather than keep a parallel one that could drift.

I'll drop the definition and its declaration from the linear side and include the shell's dual start header in the solver, where the conversion probably lives under the same name. I'll update the header comment so it says the restored model is converted the way the item converts it. `<string>` is no longer needed here, since `std::to_string` goes with the function. This makes linear code depend on a shell header, which I accept so there is a single implementation. The tests that exercised the conversion must include the shell header too. A test should check that a restored model solved through `SolveLPDualSimplex` gets the same tableau the item produces: moved RHS and code columns, slack names, negated `>=` rows and `NCols`.